When the plugin window is activated, or when the user presses Tab inside it, the toolkit gives keyboard focus to a skin control that asks for it. That is probably an editable display such as the preset name. After that, keys the host should receive (space for transport, return, and so on) are swallowed even though no edit is in progress. No control on the panel should claim the keyboard, and a display should only consume keys while it is actually being edited.

The skin's displays can be made editable. The preset name always is, and the pattern name, tempo and shuffle are in pattern write mode, with internal sync on for the latter. An editable display probably calls setWantsKeyboardFocus(true) so it can receive typed characters. JUCE treats any component that wants keyboard focus as a target: it gets the keyboard when the top-level window is activated, and it is a stop in Tab traversal. So the plugin grabs keys that belong to the host even when nobody is editing. GFXDisplay::keyPressed probably also returns true for keys like space or return regardless of edit state.

I don't want to keep the flag and hide the symptom with focus-traversal tricks. The cleaner fix is that no skin control ever reports getWantsKeyboardFocus(). An edit, when it starts, should grab focus explicitly, for example through an editor component or a direct grabKeyboardFocus that it releases when done. Outside an edit, keyPressed should return false so the key goes back up to the host. Other GFX controls such as knobs and buttons need checking too, because the JUCE defaults or our constructors may set the flag. The edit path has to keep working after the change, and that still needs a look.

The test turns on internal sync and pattern write mode, so the most displays are editable, and asserts that the preset and pattern name displays report isEditable(). It then walks every descendant of the main panel and requires each one to say no to keyboard focus. It also checks that the walk visited at least 100 children, so it can't pass on an empty tree. Finally it checks that the preset name display returns false for space and return when no edit is active.